Filters should carry the same default display order as render widgets, a DISPLAY_ORDER of "9999", so that a filter that does not choose its own order sorts last. The test that checks every base class's defaults should cover TVelaFilter too.

The DefaultsOfEveryBase test walks a table of metaobject, key and expected value, and compares each entry with what info() returns. TVelaRenderWidget already expects DISPLAY_ORDER to be "9999". TVelaFilter is not in the table, so nothing checks its ordering default, and it probably does not declare one yet. I want filters to match render widgets rather than pick a separate sentinel, so any code that orders both kinds can treat them the same way. The default also has to live on the base class, so that subclasses which never set DISPLAY_ORDER still inherit it. I still need to check how info() resolves class info, and make sure a subclass override wins over the base value.

In this file I only need to include TVelaFilter.h and add one row that expects "9999" exactly. The test then fails if the base class loses the entry or its value drifts. I am also reworking the filter-run tests alongside this. Their log capture now records runFilter debug lines, and only the copy filter sets a shortDesc, "Copy of the active model". The shared test base no longer sets shortDesc to the class name.